The generated main-menu background ("menufon") and, probably, the history picture ("istoria") are not treated as opaque full-screen pictures the way the title and ending pictures are. The menu needs a background that stays black at its top corners and keeps the column behind the buttons dark, so the grey buttons stand out against it. A planet should fill the bottom of the screen below the buttons. Without this, the menu reads badly.

Today `backgroundOf` returns Opaque only for a fixed set of holder names: "Trava", "title", "Plan1", "Plan2", "Form6", "pobeda", "porazhenie" and "konec". It gives Fog for "zonavid" and Cursor for "cursor". Any other holder falls through to whatever follows, most likely corner clearing. So "menufon" and "istoria", which are whole-screen backdrops, are handled like sprites, and their corners can come out keyed or transparent instead of painted. The simplest fix is to add both names to the opaque list, the same way the other full-screen pictures are handled. A special case would only repeat what that list already does. The drawing of the menu picture itself probably needs a look too, so that it leaves the corners and the button column dark and puts the planet low.

The test should draw "menufon" through `drawPicture` at frame 0 and scale points from an 800×600 layout, so it holds at any output size. It should check three things. The colour at (20,20) and (780,20) must be exactly black, with alpha masked off. Luminance down x=400 from y=216 up to but not including 440, in steps of 20, must stay under 30, so the buttons' column is dark. Luminance at (400,500) must be above 40, so the planet is there. The test reuses the file's existing `luminance` helper.